When `DisjointXUpdate::prepare` throws std::bad_alloc, it leaves no list changed, but it keeps the extra capacity it already reserved in neighbor lists and keeps its scratch tables sized by A and B. After a failed large update, that can be most of the available memory. A failed prepare should hand that memory back.

Today `prepare` has two catch blocks. If allocating the tables fails (`held_`, the counts, `hits_`), the first one only calls `forget_b()`. If reserving room fails, the second one calls `forget_members(a, b)` and rethrows. In both cases no list contents change, but the room already reserved in b's lists and in A's lists stays in place, and so do the scratch vectors sized by A and B. For a large update those tables and reservations are the very memory the caller needs after catching bad_alloc. I'll add a noexcept `release_scratch()` that assigns `{}` to `held_`, `held_count_`, `holding_count_` and `hits_`. Plain clear() would keep the capacity, so it isn't enough.

In the second catch I also give back room: first for each w in b other than q, then for a[1..], then a.front(). b's own list goes last because `b` reads its members from that list. I also need to confirm that `give_back_room` does not throw and leaves entries untouched. The header comment should say the throw happens with the room already given back. A test should inject an allocation failure partway through and check that capacities return to their earlier values, that list contents are unchanged, and that a later prepare/commit still works.